The declaration of D3DXVec3TransformNormal in this header is wrapped across two lines, while every neighbouring D3DX declaration sits on one line. It should match that single-line style so the header reads uniformly and formatting tools stop flagging or reflowing it.

The header lists D3DX math helpers as prototypes, one per line: D3DXMatrixTranslation, D3DXVec3Transform, D3DXVec3TransformCoord and D3DXVec4Normalize all fit on one line. Only D3DXVec3TransformNormal breaks its parameter list, putting the matrix parameter on a continuation line aligned with the first parameter. That wrap was probably produced under a narrower column limit than the one the project now uses, since the joined line is about the same length as the one for D3DXVec3TransformCoord.

I am joining the two lines into one and leaving the signature exactly as it is: same return type, same parameter types and names, same const qualifiers. Nothing changes for callers or at link time, so no other file needs editing for this. The only thing worth checking is that the project's formatter config accepts the joined line and does not wrap it again. There is no behaviour to test. A clean build plus a formatter check that reports no changes for this file is enough.